In the supplier settlement list, pressing Enter on a highlighted counterpart should settle with that counterpart. Today Enter triggers 查询 instead. That reloads the list and moves the highlight back to the first row, so the next 结款 settles with the wrong supplier.

Today the Tfrmysyf constructor wires dgSupplier to txtKey with typeIntoSearchBox, so typed names or scanned codes go into the search box while the list has focus. Nothing claims Enter on the grid for the row itself. Going by the test's description, Enter ends up pressing 查询, which reloads dgSupplier and resets the current row to the first one. A user who arrows down to 东方钢铁 and presses Enter then loses that selection, and the next 结款 acts on 华强电子.

I'll attach listparts::actOnRow to dgSupplier and have it call tlAddClick, the same slot the tlAdd button uses. That way Enter opens TfrmJK for the highlighted row without going through a reload. typeIntoSearchBox stays as it is, so typed text still searches. I need to check that actOnRow takes Enter before the default-button path does.

The test puts two owed suppliers in the list and arrows down to the second. It presses Return and checks that TfrmJK's txtCompName shows 东方钢铁. After confirming, that supplier's exchMoney should be 0.